The device address record is missing the leading word that comes before its three texts and two numbers, so the full address cannot be carried. It should travel with the record without changing how addresses are matched. Driver messages also need a public way to get the empty text they answer with when they have no text.

Today YRDeviceAddress starts with textA and holds only the three texts and two numbers. I am adding an unsigned 32-bit leadingWord as the first member, defaulting to 0. The header comment will say that no operation reads or compares it. Putting it first changes positional brace initialization. Every aggregate initializer such as {"host", "driver", 7, "port", 1} must gain a leading value. An old-style initializer should fail to compile rather than silently shift fields, because a string literal will not convert to uint32_t. The compiler will therefore point me at each call site, and I still need to check the rest of the project for them. FindByAddress must keep ignoring the new word, just as it ignores the last number.

Next to make_connect_message I am declaring a free function that returns the empty driver text. It is defined in the implementation file and returns std::string(). The registry test should register the matching address under a different leading word (2 against 1) and confirm it is still found. The connect-message test should build its address with a leading value and check that the new function returns "".